Number fields currently have no shared way to turn what a user typed into an SQL literal. Integers should be accepted only when whole and within 64 bits. Reals should accept the user's locale decimal separator or a point. Group separators are ambiguous and should be refused.

The header for the value conventions offers isWholeNumber, which checks for optional sign plus digits, but nothing that converts typed input into a literal for an INTEGER or REAL column. Each caller probably parses on its own, and any caller that does so without a locale gets "12,50" wrong for a German user. I'll declare integerLiteral and realLiteral next to isWholeNumber, returning std::optional<QString>, which means the header needs <optional>. For integers I trim, require isWholeNumber, and require toLongLong to succeed, so both overflow and blanks inside the text are refused. For reals I try the default QLocale first, then QLocale::c(), and set RejectGroupSeparator on both, because "1,250" could mean two different numbers. I reject values that are not finite.

The tests set the default locale to en_US and de_DE and cover signs, leading zeros, "1e3", "1 2", an oversized integer (null for INTEGER, "1e+20" for REAL), and inf/nan. The test restores the locale afterwards.